The text helpers that append, widen and duplicate wide strings end the process by calling the C library's abort directly on a null input, on overflow or on failed allocation. The fuzz harness cannot turn those ends into an outcome it can report, so one bad input kills the whole fuzzing run. Every intended end in the core, including these, should pass through one replaceable place, so that the harness can catch it and the launcher still aborts as before.

Today append_wide_text, append_ascii_text and duplicate_wide_text_or_abort call abort from stdlib.h when text is null, when the buffer has no room (used >= capacity, or the length doesn't fit what is left), when a non-ASCII byte shows up, or when the copy can't be allocated. The harness previously intercepted the core's exit and abort as renamed calls, onefile_fuzz_exit and onefile_fuzz_abort. I'm replacing that with a single platform_end_process(how, code) that the harness defines itself: while run_core is active it longjmps back with core_aborted for platform_end_abort, and otherwise it falls through to a real abort. Routing the calls through a named function is plainer than renaming symbols and lets one function cover every kind of end, so I switch each abort here to platform_end_process(platform_end_abort) and include platform/end_process.h. stdlib.h stays, since malloc still needs it.

The same change has to reach the other callers of abort: terminal text fitting, argument setup, path-spec expansion, the executable path code, run tokens and the POSIX layer. One edge case: when append_ascii_text stops partway, the buffer already holds widened characters and has no terminator. After a longjmp the harness must treat that buffer as garbage. A test should give a capacity too small, a null text and a byte above 0x7F while inside run_core, and check that each returns core_aborted instead of ending the process.